The art tests for the shell — the toolbar strip, the drag cursor and the application icon — are written more loosely than they need to be. They spread one idea over several assertions and nested loops, so they read long and report a failure in pieces. I want them tightened to the same compact form the other window tests are taking, and each check should still fail with a message that says which picture or size is wrong and by how much. What they check must not change: the same pictures, the same thresholds, the same sizes.

The toolbar test loops over the 16 pictures. For each one it counts the drawn pixels, those with alpha above zero, in its 16 × 16 cell, and expects the count to be above 30 and below 256. The cursor test makes two separate EXPECT_GT calls, one for the black count and one for the white. The icon test checks corner transparency and centre opacity as two separate EXPECT_EQ calls for each size. All of this works. It is just wordier than the rest of the window tests, which are being folded into tuples, pairs and single joined strings.

For the strip I plan to count every column of the 256-pixel width once and add each pixel into an array of sixteen counters, using x / 16 as the index. After that, one loop checks each counter against the same limits, 30 < drawn < 256, and the message gives the index and the count. The bounds stay exactly as they are. The cell split is the same because x / 16 maps columns 16i to 16i+15 onto picture i. I considered leaving the nested form and only cutting lines, but a single pass with a counter array is clearer about what it measures.

For the cursor, I will join the two thresholds (more than 60 black pixels and more than 100 white ones) into one EXPECT_TRUE that prints both counts. That keeps the diagnostic that the separate EXPECT_GT calls used to give for free. For the icon, I will compare a pair of the corner alpha and the centre alpha against the pair (0, 255), so gtest prints both values whenever either one is wrong, still tagged with the size. The pair needs std::pair in scope, which probably already comes in through the existing headers, but it is worth a look. The ASSERTs on size and alpha channel stay as they are.